The build and the folder check pass sources and game folders that name things which do not exist. This includes maps, tile sets, music, sounds, sprites, effect sets, item pictures, FBP pictures and messages. Nobody notices until the game runs.

Dangling names should be warned about, once each. From sources, the warning should name the file and line. From a folder, it should name the archive entry and the record. Two cases go further: when the game would read outside an entry (a missing item picture, or a map tile past the end of its tile set), the input should be refused. A `$` or `~` control code in a message that is not followed by two decimal digits should also be refused, naming its line.

Role magic should come out sorted, with the empty slots last.

I need cross-reference checks between the tables, the scripts and the archives they point into. A scene names a map and a tile set. A script plays music and sounds, shows pictures and messages, and starts battles. A role names a fighter sprite and its magic. A magic names an effect. An object names an item picture. Today an entry that is not built probably just goes through. The game then either shows nothing or reads past the end of a file. I can't tell from here exactly how far the current checks reach, so I will confirm that as I go.

I will split the findings by how harmful they are. A missing map, tile set, music file, sound, effect set or sprite is something an author may still be working on, so it becomes a warning. A tile index beyond the tiles in its set is different, and so is an item picture number that BALL.MKF does not hold. In both cases the game would read memory outside the entry. Those become errors and the build fails; the check fails on the tile but only warns about the item picture. The tile error should give the number of offending cells, the size of the set, and the first offending cell as (x, y, half), for example "cell (2, 3, 1) shows tile 5". That makes it easy to find in an editor. A game folder is dumped to sources and then rebuilt, so the same error must also come out of the rebuild, pointing at the map's .tmx file.

Warnings need two locations to be useful. From sources, they lead with the file and line that names the missing thing. They then give the missing archive entry and, in parentheses, where the reference lands in the output, such as "SSS.MKF entry 1, scene 1" or "DATA.MKF entry 3, role 0". From a game folder there is no line, so the archive location leads. Each dangling reference is reported once, at its first use, with an "(and N more use)" suffix so the log is not flooded. Music files are looked up as MUSICS/NNN.MID regardless of letter case, because folders copied from other systems change the case. A message warning should state how many messages M.MSG actually holds.

Role magic is sorted by object number, with empty slots at the end. Without that, the order depends on how the author wrote the list. A test should use magic 33, 0, 12 and expect 12 and 33 first, followed by zeros to the last slot. Message control codes `$` and `~` must be followed by exactly two decimal digits. The error names the line, the byte offset of the code, and the M.MSG message index. A code cut off at the end of a message is refused the same way, while multi-byte UTF-8 text beside valid codes is left alone.

The new tests build small games byte by byte and need le16, sprite_bytes, sprite_set and compressed. Those helpers currently live in another test file's anonymous namespace. I will move them into the shared fixture header as inline functions, with the blockpack and sprite-codec includes they need. I will also delete the private copies so the names are not ambiguous.

The tests should pin down the exact warning and error texts, since they are the interface. They should cover the source build with line numbers, the refusal on a missing item picture, the tile check both through `zeltool check` (exit status 1) and through dump-then-build, and a hand-assembled folder that hits every kind of dangling reference. Finally, adding `Musics/005.mid` to that folder should make the music 5 warning disappear.